The player strip can only be used with a mouse. Its volume and seek tracks take no keyboard focus and ignore the keys. To a screen reader they are plain pictures. The strip's text (bit rate, frequency, time, title and the hidden labels) is read out with no hint of what each value means.

The two tracks should work as sliders from the keyboard and for assistive technology, and show clearly when they have focus. The labels should say what they hold. The main window should also keep its true position when the window manager reports moves, as the playlist window now does.

Today `TShape` only paints: a filled rectangle in `m_brush` with a one-pixel black outline. The knob images sit on top of it, and `TFormMain` drives them by mouse through `eventFilter` and `HandleTrack`, keeping `m_volumeBar` and `m_positionBar` in step via `SyncBars`. Nothing gives a track focus or handles a key. The text fields are plain `QLabel`s, so a screen reader hears a bare "128" or "44100" with no context. That is the whole problem: the tracks are pictures, not controls.

I want the track itself to become the slider. It is the widget the user perceives as the bar, and it already has the bar's geometry. I could hand `TShape` a pointer to `TFormMain` or to a `KnobBar`. That would tie a small drawing widget to the form and to the knob image layout. Instead I give it a small struct of callbacks: current value, maximum, and a setter. `TFormMain` fills these in a `ConnectBars` step after the knobs are placed.

The value is the knob's x minus the track's x, and the maximum is the track width minus the knob width. This matches how the constructor already places the volume knob. The setters, `SetVolumeOffset` and `SetSeekOffset`, re-sync the bars, clamp to `0..Range()`, move the knob, and then call `ApplyVolume` or `SeekToKnob`. A keypress then has the same effect as a drag. A const `Bar()` accessor lets the accessibility side read the same value and range the keys use, so what a screen reader reports cannot drift from what the keys do.

For keys, the arrows step one pixel, Page Up and Page Down step ten, and Home and End jump to the ends. The track needs `focusInEvent` and `focusOutEvent` to repaint, since its outline turns orange while focused. A track whose callbacks are empty stays just a picture and must leave keys alone. `std::clamp` needs the low bound not above the high one. A range can probably not go negative here, since knobs are narrower than tracks, but that still needs a look. Seeking with nothing loaded is another case to check.

The label members change type to a label class that carries a description, so the name is the text and the description says what it is. The form's own `moveEvent` gets the same spontaneous-move resync the playlist window now has. Tests should pin down four things: single and page steps, clamping at both ends, and Home and End; that a track with no callbacks ignores keys; that the setter clamps out-of-range offsets and actually calls through to volume or seek; and that the reported value and maximum match the knob position.